Benchmarks need to know when the game's window is shown, when the first frame is drawn, when the window goes away and when the program ends. Today nothing reports these moments. We want an opt-in way, turned on from the environment, to print timestamped progress lines on stderr. With it off, output and behaviour must stay unchanged.

The system layer currently only forwards ticks and sleep to the host, so there is nothing cheap a benchmark harness can read to time startup and shutdown. I am adding a global switch, off by default and set from main when ZOR_MARKS is non-empty, and a mark call that names a point. Each line carries wall-clock milliseconds, so a reader can line it up with its own timestamps, and process CPU milliseconds, which show how much work was done. Main loop and window code call it at "shown", "drawn" and "gone", and main calls it at "end".

I format into a fixed 160-byte stack buffer and emit it with a single write to fd 2 instead of going through stdio. That way the line reaches a reader in one piece even when other threads write to stderr, and it is not held in a buffer when the process ends through _Exit. The buffer can be too short, so snprintf can report a length past its end. I clamp the write to the buffer size minus one so it never reads past the buffer, and the newline is dropped in that case. A null name, or marks turned off, writes nothing. A test should pin down that nothing is written when marks are off, and pin the line format when they are on.